Two gaps in the typed model mapping. First, Core Data managed objects cannot be model classes. They are not default-constructible, they expose their attributes only through getters and setters, and they must be created inside a managed-object context. Yet users want to fill them from dictionaries and JSON the same way they fill plain structs. Second, turning a model back into a dictionary assumes the model graph is a tree. A model that holds itself through other models is followed until the stack runs out. Such a model should instead report that it has no dictionary.

Right now a model class has to be default-constructible. kvClassOf registers it with ModelParts that build each object through std::make_shared<T>(), and kvDeclareProperty only accepts a pointer to a data member. Its superclass is either the declared KVSuperclass or the root class. A subclass of cd::ManagedObject breaks on every one of these. It cannot be built standalone, since it has to be inserted into a ManagedObjectContext as an object of its entity. Its attributes live behind accessors, not members. Its platform superclass is NSManagedObject, not the root.

So I am widening the KVModelClass concept to accept either a default-initializable type or one derived from cd::ManagedObject. For managed objects, superclassOf will return KVClass::platformClass("NSManagedObject"). A new modelPartsOf<T>() will choose the parts. Plain models keep the make_shared factory with no context factory. Managed objects get no plain factory, only one that takes a context, calls insertNewObjectForEntityForName with kvClassName, and dynamic_pointer_casts the result to T. If the entity's object is not actually a T, that cast gives nullptr, and the lower layer probably needs to handle that.

Properties backed by accessors get their own declaration helper, which takes a const getter and a by-value setter. Reading just calls the getter. Writing reads the current value, lets KVMemberTraits::write convert into that copy, and calls the setter only when the write succeeds. That keeps the existing rule that a failed conversion leaves the property untouched. I am not adding a separate write path per type, because reusing the traits keeps type codes and element classes identical to the member-based properties. The traits for std::optional<std::string> go with this, since managed text attributes can be missing.

The entry points kv_objectWithKeyValues, kv_objectArrayWithKeyValuesArray and kv_setKeyValues gain an optional cd::ManagedObjectContext* that defaults to nullptr. Existing callers compile unchanged, and the pointer is forwarded to the untyped functions, which must accept it as well. What those functions do when a managed class is mapped without a context still needs checking; presumably they fail the mapping.

For cycles, the untyped side will track the models whose dictionaries are in progress and fail when it meets one again. That makes the typed wrappers unsafe as written. kv_keyValuesWithKeys currently dereferences made.value() unconditionally, and kv_keyValuesArrayWithObjectArray dereferences its result. Both will return std::optional, giving std::nullopt when the untyped result is empty. kv_keyValues follows the same change. This is an API break, so the tests that wrap the result in ns::Value need a dereference. The fuzzer's round trip needs to assert that a model built from JSON always has a dictionary. kv_encode's signature is changing to return a status for the same reason.

The tests should cover several things. A managed-object class filled from a dictionary inside a context should end up with its accessor-backed attributes set, including a missing optional text. A failed conversion must not call the setter. The class's superclass should report NSManagedObject. Two models that reference each other should get std::nullopt from kv_keyValues instead of crashing, while acyclic models still produce exactly the same dictionaries as before.